The pattern-database lower bound is updated on every move the search tries. When a tile moves vertically, the update walks the three cells the tile passes in each view's table. For each one it does several dependent lookups through the board and per-view slot data, in every view. This sits on the innermost path of the search, so vertical moves cost noticeably more than horizontal ones. I want that update to be cheaper and to read less scattered data. The heuristic's values must stay exactly as they are now, and tests must still show that the incremental bound matches a fresh computation.

Today `Heuristic::slide` takes the board as it was before the move. For each view it looks up the tile's `Slot`, then the member's `toTable`, `toBoard` and `weight` arrays, and takes the tile's table images `a` and `b`. If they differ by 4, the tile crossed a row of the table. The code then walks three cells, mapping each back to a board cell and reading the tile there. It looks up that tile's slot and adjusts the digit and change without branches. Each passed cell costs a chain of dependent loads, and it repeats per view. The offset of each group's table is added in `address` on every lookup.

The passed tiles only matter through their member and order, and only tiles of the moving tile's own member count. So I keep, per view and member, a 64-bit word with three bits per table cell. Each cell holds the order of the member's tile standing there, or 7 for none. The three passed cells are then the 9 bits just above the lower of `a` and `b`. A 12-by-512 table, `jumps`, gives the placement change for a forward jump, indexed by group size and the tile's order plus those 9 bits. A backward jump is the same change negated in unsigned arithmetic, since a jump and its reverse pass the same three cells with opposite effect. A move along a row changes only the tile's own digit by one, so the change is its weight, negated when `b < a`. I gather the per-view, per-tile data (member, jump row, images, weight, toggle masks) into one `Reading` so a slide touches one small record. I could keep the board-based loop and only precompute more per-tile data. But the per-cell slot lookups are the cost, and the words remove them entirely.

The words have to be maintained alongside the board, so `TableCells` has a `slide` that XORs the tile's toggle masks for both cells in each view. A toggle turns a cell's code between 7 and the tile's order, and it needs the target cell to hold none of the member's tiles. That holds because the empty cell holds no tile. The XOR makes `slide` its own inverse, so the search can call it once after making the move and once after undoing it. The heuristic must read the words before they are updated, which matches the old "board before the slide" contract. In the search, `slideFirst` runs on the children before the parent's `tableCells_.slide`. I'll also fold `4 * offset` into `index_` at construction, so `address` drops the offset addition. `index_ / 4` still equals offset plus placement over four. The low two bits are unchanged too, but `relook` still needs a look to confirm that is all it uses.

There are edge cases in building `jumps`. Rows for size 3 with orders 3 to 5 never occur, and the `order < size` guard just zeroes them. Codes of 7, or anything at or above the size, count as no tile. A passed tile with an earlier order lowers the mover's digit by one weight. A later one raises its own digit by its weight, matching the old comment. Cells outside the 48 used bits stay zero after the initial fill and are never used, because for a jump `min(a, b) + 3` stays within the table.

Outside this file, the search gains a `TableCells` member built from the starting board. It passes that member to `slideFirst` and `slideRest` and slides it around each descent. The random-walk test needs the same pairing.

A test should walk many random moves and check that the kept bound equals a fresh `Heuristic` on the same board, covering both vertical directions and many passed-tile combinations. It should also check that the words after a walk match a freshly constructed `TableCells`, and that sliding twice restores them.